When the RTMP server stops reading while a stream is live, the session's writes stall with the socket buffers full. While a write waits, the reported rate should fall to 0. A stop issued during such a stall should end after the stop drain time, not only after the much longer write time-out. Today a stuck write blocks both the measurement and the stop, so status goes stale and stopping hangs.

Today the session's sends wrap a blocking write that keeps going until everything is written or the write time-out fires. While it blocks, nothing measures the bytes the stream took, so status keeps its last kbps. Nothing checks for a stop either, so stop() waits the full write time-out. The cure is to write in pieces and return to the session between them. Each return measures every measure_every and ends the write once drain_over() says stop_drain has passed since the stop was first seen. Raising the write time-out would not help here, and dropping it is not the fix either.

The test is one more case in the RtmpSession fixture. It uses a fake with stop_reading_when_live, measure_every of 200ms and stop_drain of 500ms. Once live, it pushes a 1 MiB key frame, then up to 63 more 1 MiB inter frames, stopping as soon as a status shows bytes > 0 and kbps == 0. It asserts that such a status was seen while the state is vade. It then times stop(): it must finish in under 1500ms, which is well short of a write time-out. After that the state must be stopped with an empty message, because a drain that runs out is a clean stop and not a failure. How many frames it takes to fill the buffers varies, hence the loop.